The splash window class is called TFormLogo and its progress bar class THQProgressBar. Those prefixed names say nothing about what the classes are. Rename both so they say what they do, and keep the splash screen's appearance and behaviour exactly as they are now.

TFormLogo is the borderless splash: a fixed-size widget holding a picture and a thin progress bar along its bottom edge. THQProgressBar is the bar, which draws progress in a colour that brightens along its length. Neither name tells a reader that. I am renaming them SplashWindow and GradientProgressBar. The rename covers the class declarations, the forward declaration in the splash header, every out-of-line member definition, the construction in RunSplash, and the tests that build either class or take the bar by reference. The member names Image1 and HQProgressBar1 stay as they are, because the tests and the constructor use them. Renaming those as well would widen the change for no clear gain.

One edge case is that both constructors pass their class name to setObjectName. I am changing those strings to the new names so that the object names still match the classes. Anything that looks a widget up by the old object name would then stop finding it, so I still need to search the project for the strings "TFormLogo" and "THQProgressBar". The existing pixel, range and repaint tests should pass unchanged under the new type names, which shows the rename changes no behaviour.